When reading a file fails with an I/O error (EIO), the user gets no specific explanation. Other failures, such as a missing file or a full disk, get a clear Chinese message. Read I/O errors should also produce a specific Chinese message, and the fault-injection test should check it.

The kReasons table in the fault-injection test maps each pair of operation and errno to the user-facing reason the code is expected to report. It already covers ResolvePath/ENOENT, CreateTemporary with EACCES and ENOSPC, Write with ENOSPC and EFBIG, and CloseTemporary/EIO. It has nothing for Op::Read. So when EveryFailingCallLeavesEachFileOldOrNew injects EIO into a read, there is no expected text to compare the reported message against. The reason is probably only checked for entries the table contains, but I still need to confirm that.

I am adding {Op::Read, EIO} with the text "无法读取（输入输出错误）". It uses different wording from the CloseTemporary EIO entry so the user can tell that reading failed, not writing. The production message table or mapping needs the same string, because the test compares exact text. I should also look at how the test decides whether a failure is Reported, LeftAlone or Harmless for reads, so that the new entry actually gets checked.